The sources are formatted inconsistently: some calls wrap early while others run past the line limit, and switch cases are indented in different ways. We want the whole tree to follow one formatting style so reviews show only real changes.

In this file the CScrollView constructor splits its signature and initializer list over two lines even though they fit on one. The warning call in OnFilePrint wraps its arguments at a different point than the line limit allows. This is not a behaviour problem. It is drift from hand formatting, and the same drift shows up across the project in overlong calls and indented case labels. The fix is to apply one formatter configuration everywhere. Hand-editing a few spots would let the drift come back.

Here I join the constructor onto one line and rewrap the MessageBox arguments so that the caption QStringLiteral("Tessaron") moves up to the first line. Nothing semantic changes. The message text, caption, flags and the early return stay exactly as they are. The other files get the same treatment, for example case labels aligned with their switch. A formatter check in CI would be the useful test, and a plain rebuild should confirm that behaviour is unchanged.